Helpers that several test files need are written out again in each of them. This app test defines its own argv wrapper, unit and discovery loopback addresses and deadline, and the GUI dialog tests repeat key codes and a key-sending helper. These should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

Inside an anonymous namespace, this in-process application test defines kFirstUnit (127.0.0.2), kDiscoveryAddress, kDeadlineMs of 30000, and CArguments. CArguments builds a null-terminated char* array over owned strings, the way main receives argv. Other application tests probably want the same things. The GUI side has the same problem: DialogMacAddressTest carries its own kBackspace, kEnter and kEscape and its own KeyDown/KeyUp wrapper. I'm moving the app pieces into a shared AppTestSupport header and including it at the top of this file. CQuittingApplication stays here because it is specific to this test.

I keep the names unchanged so the bodies of the tests compile as they are. The values also stay the same: the same loopback addresses, 30000 ms, and argv built from &word[0] with a trailing nullptr. The header needs its own includes for std::string, std::vector and the fixed-width integer types. I still need to check whether the file's own includes depend on anything that was only used by the removed code, and whether other test files already define the same names. The existing tests passing without edits is the check that nothing changed.